When two workstations create a result at nearly the same moment, both can compute the same next ID, and the second insert fails with a key error. That surfaces as an error instead of saving the user's text. Saving a new result should succeed even when another workstation has just taken the key.

Today NuevoResultado asks dmMain->GetNextId for the largest gm_resultados ID plus one, binds it, and runs the INSERT once. Between that read and the insert, another workstation can store the same ID. On a Galera cluster, the connection has each node first apply the writes the cluster committed before a read, so this window does not come from that. Then the insert hits a duplicate key and the failure reaches the user. The data module now offers InsertWithNextId, which allocates the key itself, runs a callback with it, and on a key collision takes the next key and runs the callback again, up to NewKeyAttempts tries. Documents, patients and visits are moving onto it, so results should use it too rather than have their own retry loop.

I bind the visit, doctor, paragraph and memo once, outside the callback. The lambda only sets "id" and executes, so a retry sends the same text under the new key. Non-collision errors still propagate at once. A test could have another workstation store the next gm_resultados ID meanwhile, then check that the result is stored once under the following ID with the same memo.